The preview summary's "settings:" lines get unreadable for needle-printer pages. Every feed and band command is listed one by one, and valueless commands print with a dangling "=", as in "reset=". The summary should stay short and readable: commands repeated many times should collapse into a single count, and commands without a value should print as a bare name.

Right now `Settings` walks the setting pairs and joins `name=value` for each one with spaces. A page that issues dozens of feeds or bands therefore gets a line as long as its command stream. Flag-like commands such as reset or end-page come out with a trailing "=". My plan is to count each name first, keeping names in the order they first appear, and then make a second pass over the original list. A name that appears more than three times prints once, at its first position, as "name xN", and its later occurrences are skipped. Any other name keeps its value, or prints bare if the value is empty. The cutoff applies per name, so the bands in the test (three of them) are still listed while the four feeds collapse to "feed x4". A linear find over a small vector is good enough here, and it keeps the order that a map would lose.

The existing test expectation has to change from "reset=" to "reset". I'm adding a needle page case to pin down the order: "density=2 feed x4 band=0 band=16 band=32 end-page". That one line covers the threshold boundary, collapsing at first position, and the valueless item.